In the level editor, the level check can only be toggled with K and the autopilot prove run can only be started with F9. A designer who doesn't know these keys can't find either feature. The editor should have on-screen buttons for both, placed alongside the existing level buttons.

Today HandleKeyboard does the work inline. The F9 branch cancels the group move, saves the level and calls StartProve on g_editor.levelPath. The K branch hides checkPanel if it is visible and calls RunCheck otherwise. A button handler in HandleEditorButtons can't reach that logic without copying it, so I'll move each body into a private method, ToggleCheck and Prove. Then the key and the button share one path. MakeButtons gets CHECK and PROVE, drawn from a new CheckBtns sheet with four frames, in the free column above the level buttons. The content-sheet test must list that sheet so its descriptor is parsed and fits the picture. Frames 1 and 3 must exist.

The tests should pin down that clicking CHECK twice toggles the panel both ways, and that K and CHECK act on the same panel. Since SaveEditedLevel already runs RunCheck, the panel starts shown after a save. That needs a public CheckShown accessor. One prove case should use the PROVE button instead of F9 and still come back with its verdict.